The eight peer-transfer and peer-statement actions are listed in the digital industry action table, but no handler is attached to any of them. That leaves dealers unable to list, save, complete or return stock transfers with peer shops. They also cannot generate, confirm or dispute the reconciliation statements that settle those transfers. These actions need real behaviour, matching the other digital actions in the table.

Today the entries in kActions for ListPeerTransfers, SavePeerTransfer, CompletePeerTransfer, ReturnPeerTransfer, ListPeerStatements, GeneratePeerStatement, ConfirmPeerStatement and DisputePeerStatement carry only a name, a parse mode and sometimes the boolean flag. They have no handler. Their neighbours, such as RecordPrice and the repair-order actions, each name a function. So these eight are declared but probably do nothing useful when called. The fix follows the existing pattern. Transfers and statements each get their own module (peer_transfers and peer_statements), and the file includes both headers. Each entry then points at its handler. The parse mode and the true/false flag stay exactly as they are now, so the only thing that changes is dispatch. I am keeping this as a separate module for each domain, the way repairs and price_history are done, rather than putting the logic inline in this file.

The statement module reads the peer_statement and peer_statement_item tables. It filters list results by peer_name with an escaped LIKE. Status is mapped as 2 for confirmed, 3 for disputed, and anything else for pending. Generate should fail with the "nothing to state" message when the period has no completed, unreconciled transfers. Tests should cover the following. Generate should pick up only completed transfers that have not yet been reconciled. Out and in amounts should be totalled, with the balance matching net_amount. Confirm and dispute should set the right status, and dispute should record its reason. The list search should handle LIKE wildcards in the search text. The transfer side still needs a look to make sure save, complete and return match these assumptions.